When a track's artist or title holds characters like "&", "<" or ">", a desktop notification server that does not read markup shows the escaped entities (for example "&amp;") instead of the text. The notifier always sends the body escaped, whatever the server supports. Desktops whose notification service only shows plain text should get the body exactly as written. Servers that do read markup must still get it escaped so the text shows correctly. The choice should follow what the running server says it supports.

Today the notifier first asks the bus, through NameHasOwner, whether anyone owns the notification service name. If so, it sends Notify with the body always passed through EscapedBody. The comment there says that escaping the three markup characters is enough for a plain-text server to show entities it cannot read. That is so: such a server shows "&amp;" literally. The notifier never asks the server what it supports, so it cannot tell the two kinds apart.

My plan is to replace the ownership check with a call to GetCapabilities on the service itself. That answers two questions with one call. An error still means no service, and the pending bubble is dropped as before. A reply tells me whether "body-markup" is in the list. Calling the service directly also lets a desktop that starts its service on demand start it now, which NameHasOwner avoided. The bus still answers at once with an error where no service exists or can be started, and the existing call timeout covers a hung service. I store the answer in m_bodyMarkup and skip the ask on later bubbles once it is known. In notify, I escape the body only when markup is supported. The comment on EscapedBody needs correcting to match.

In the test service, GetCapabilities reports "body-markup" unless the helper is started with "--plain". startService takes extra options so a test can choose this. The new test turns notifications on, recreates the form, hides it to the tray and plays a track. It then checks that a plain server receives "Tom & Jerry <x>" unescaped. The existing tests keep the markup default.